When a serial adapter is unplugged or the far end goes away while nothing is being exchanged, the connect dialog keeps showing the port as open. Controls like Send stay enabled until the next exchange fails. The link should notice the loss right away and tell everyone showing the port's state.

Today RadioLink only learns a port is gone when an exchange fails and reaches noteError. Even then it checks isConnected() to decide whether to tell the lost observers. When SerialTransport::onError fires, it queues a close() on the port, so by the time the link looks, the transport already reads as closed. wasOpen comes out false and the observers are never called. A loss between exchanges is never reported at all. So I let the transport report a vanished port itself: setTransport installs a lost handler that forwards into noteError.

The link also needs its own record of "opened by us and not closed since". I add an m_open flag, set in open() only when no error comes back and cleared in close(). noteError reads that flag instead of isConnected(). Because close() clears it, a second report after we already closed stays silent. A test should kill a pty-backed simulator while the port is idle and check that the dialog's Port Open label turns False, isConnected() is false, and Send is disabled.